The matrix front end has almost no view into the device link. It cannot tell whether the serial or network link is up, or which one commands are going to. A command that never reaches the device fails silently. Incoming bytes, link changes and route-table updates are not reported. A caller with a complete route table has to switch outputs one by one. A long wait for a reply cannot be cut short, and nobody can choose whether a dropped link is reopened. The UI and console need all of this to show honest link state and to drive routing efficiently.

Today the adapter's outward surface is small. It emits `sendData` with a command's text and `onreceive` with a parsed `matrixStatus`, and it offers `switchToOutputs` and `switchOneByOne` for routing. Internally it already tracks `serialConnected`, `netConnected` and `linkType`. It also keeps a `routeTable`, a `spliceMode` flag and has helpers like `selectMatrixIfNeeded` and `sendRouteTable`. None of this is reachable from outside. That is why callers cannot report link state or push a full table themselves.

I'll widen the header instead of letting callers reach into transport objects. For routing, a new entry point takes a map of output to input, both counted from 0. Only outputs already in `routeTable` take the new input, so stray keys are ignored. It then sends one route-table frame, with the matrix-select frame first when the last action was a splice setting. When not `connected` it simply returns. For links, a status query per transport reports Up or Closed from the existing flags, plus a target: the port name or the peer name and port. Separately, the command transport follows `linkType`. An auto-reconnect switch is stored in a new member, on by default.

I'll also declare signals for send failures, raw received bytes, link state changes, link notices, route-table changes and wait start and end. I'm making `sendData` explicitly mean bytes the transport accepted. The emission points in the implementation still need a look. So does how the cancel call hooks into the blocking reads, since its body starts empty. Tests should pin down that unknown outputs are ignored when switching a table, and that nothing is sent while disconnected. They should also check that link status mirrors each transport's flag and that the command link follows `linkType`.